RunTwo and RunAlternate each open with the same block of code. It makes the "seen" snapshot folder when the mode is same-file-overwrite, creates the terminals and a watcher on the receive folder that reads the terminals' clock, and bails out with the same notes if either step fails. At the end, both read the snapshots back and flag an older final as stray. Because this block exists twice, the two copies can drift apart, and the rule that the terminals must be built before the watcher has to be kept right in two places. I want one shared piece of setup that both runs use. Their behaviour and their notes must stay exactly as they are now.

Today RunTwo and RunAlternate follow the same opening after MakeTwo. Each works out `snapshots` as root + "/seen" and sets `overwrite` when the mode is kSameFileOverwrite. If that holds and MakeFolders fails, it notes "the folders cannot be made: …". It then builds PutTerminals and a StoreWatcher on inst.recv with the snapshot folder, or an empty string when not overwriting. The watcher takes `&terminals.clock`, and if it is not ok the run notes "the receive folder cannot be watched". At check time, overwrite mode calls ReadSnapshots, points seen_whole and seen_twice at the result, and sets older_final_is_stray. RunAlternate also sets `appeared`. Only RunTwo carries the comment about the order of terminals and watcher. That shows how easily the two copies diverge.

I'll bundle this state into a small struct that both functions hold by value. The awkward part is the order. The watcher keeps a pointer to the terminals' clock, so the terminals must be built first and destroyed after it, and the folder must exist before the watcher opens. Declaring the members in the order overwrite, snapshots, made, terminals, watcher handles all of this through the initializer list. `made` is `!overwrite || MakeFolders(snapshots)`, so it is computed before the watcher is built. The terminals are default-constructed ahead of the watcher, and the watcher is torn down first. I'll put the ordering note on the `terminals` member, since that is the declaration it depends on.

One difference from today: if MakeFolders fails, the watcher is still built, pointed at a folder that does not exist, before Ready reports the failure. Today the run returns before any watcher exists. This is probably harmless, because Ready checks `made` first and gives the folder note, not the watch note, and the watcher's own failure is simply ignored. Still, I should check that StoreWatcher's constructor tolerates a missing snapshot folder without side effects. The other option is to build the watcher lazily, through a unique_ptr or an optional, which would keep today's early return exactly. I prefer plain members and a Ready check for simplicity, as long as the constructor is benign.

For the check, a `Seen(rules)` method reads the snapshots and sets older_final_is_stray in overwrite mode, and returns an empty Snapshots otherwise. The pointer fields stay with the callers. seen_whole, seen_twice and `appeared` have to point at the caller's `seen`, not a temporary, and RunAlternate needs the extra `appeared`. So each caller keeps a `const Snapshots seen` and sets those pointers itself under `run.overwrite`. The empty_seen argument to CheckPuts keeps the same condition.

Everything else moves to the `run.` members: `run.terminals.Start` or `StartAlternating`, `&run.watcher` passed to RunLives, `run.terminals.Stop()`, `run.watcher.Overflowed()`, and `run.terminals.logs` for CheckPuts. In RunAlternate the SlowOpens object is still created after Ready and stopped before the terminals stop, so its lifetime relative to the watcher is unchanged. The struct has const members and a watcher that is probably not copyable. That is fine, since it is only ever constructed in place.

Tests should confirm that both modes still produce identical Figures. Overwrite mode must still make and read "seen" and apply the stray rule. Non-overwrite mode must pass an empty snapshot path and leave the rules untouched. A failure to make the folder should still report the folder note and set complete to false, and a watcher that cannot start should still give its own note.